The local LUT step that maps a processed reduced-size image back onto the full-size bitmap is very slow on large images. Every channel of every full-resolution pixel scans a neighbourhood of the reduced source and result images, so the cost grows with the full pixel count times the window area. Many full pixels fall in the same reduced cell and share the same inputs, so most of that work is repeated. The step should run much faster while producing exactly the same output as today, for any scale ratio, window size and image edge.

Right now IELLLUT walks every full-size pixel and maps it to a reduced cell with sy = Trunc(y / ratio) and sx = Trunc(x / ratio). For each of the three channels it scans rows r1..r2 (sy±1, clamped) and columns c1..c2 (sx±window, clamped) of the reduced source. It finds the nearest source value at or above the pixel's level f and the nearest at or below, then interpolates between the matching result values. That costs up to three rows times 2·window+1 columns per channel per full pixel, and with a ratio well above 1 most of those scans repeat.

The result depends only on r1, r2, c1, c2, the channel c and the level f. r1 and r2 come from sy, and c1 and c2 come from sx. So within one reduced row, the answer is a function of (sx, c, f) only. I'll pull the scan and the interpolation into a local lambda, unchanged, and memoize its result in a table keyed by (sx·3 + c)·256 + f, which gives columns·768 entries. The table doesn't have to be cleared whenever sy changes. A parallel uint32 stamp array holds sy+1 for the row an entry was computed in, so zero means never filled. Since y only increases, sy never decreases, and a stale stamp can't match a later row. I prefer this lazy memo to building a full 256-entry curve per cell, because that would compute levels that never occur. It also beats remembering only the previous pixel's cell, which misses whenever neighbouring pixels have different levels.

The table size is columns = Trunc((fw-1)/ratio) + 1, the largest sx any x can produce plus one. To keep indexing in bounds even if floating-point division misbehaves, I'll clamp sx to columns-1 before using it. For x ≤ fw-1 the truncated quotient shouldn't exceed that anyway, so c1 and c2 are unaffected. When ratio is below 1, columns still can't exceed rw, and c1 and c2 are clamped to the reduced image anyway, so lookups stay valid. window is already forced non-negative. Reading f from px and then writing px at the same index is fine, because each channel of each pixel is independent. Memory is about five bytes per entry, proportional to the reduced width and not the full image, which seems acceptable. The progress callback and the rest of the loop stay as they are.

Nothing outside this function should need to change. The signature and output are identical, though callers that time this step will probably see it speed up.

A test should compare the new output byte for byte against the straightforward per-pixel computation. It should cover integer and non-integer ratios, a ratio below 1, window 0 and a window wider than the reduced image, and single-row and single-column reduced images, so the r1/r2 and c1/c2 clamping at the bottom and right edges is exercised. It should also use images where neighbouring pixels in one cell have different levels, and one where consecutive full rows cross into a new sy, so stale memo entries would show up as wrong values.